Tidying a large library, especially one on a network share, is slower than it needs to be because the run inspects the file system again for facts it already has. For each file it looks up the source folder's identity to decide whether the file is already in place, even when the source folder and the target folder are the same path. The move then looks up the source's device again, although the run already read it. On a share every look is a round trip. The run should skip these repeated looks, and its decisions must stay the same.

Right now AlreadyInPlace first compares names. When they match, it always calls IdentityOf on FolderOf(source) and compares that with targets.IdentityOfFolder(folder). For a library tidied in place, the source folder path and the target folder path are usually the same string, so this look happens once per file for no new information. I can return true early when the two paths are equal and the target folder's identity is known. Different spellings of the same folder still fall through to the identity comparison. If IdentityOfFolder gives nothing, the early return does not fire and the old comparison runs, so that case also stays as it was.

The move is the second cost. MoveFileNoReplace chooses its route by device, and the file's FileStatus already holds the entry's device. I plan to pass that device as an optional argument through MoveFileNoReplace and OneFile down into CrossDeviceBatch::Stage. A small helper, EntryDevice, will give that device, or nullopt when the status was taken through a link, because then the identity belongs to the link's target and not to the entry that gets renamed. Copy mode keeps passing nullopt. The default argument keeps every other caller as it is, and the header will say that a wrong device only costs the calls of another route.

Both call sites need the new argument: PlaceAfterIntent, and the staged path in DistributionRun::CarryOut. Tests should check that an in-place run makes no per-file identity look for the source folder, that a different spelling of the same folder is still recognised, that a file reached through a link gets no device, and that moves across devices still pick the right route.